This test reads the DetailQueryPanel's Edit14 and Edit15 date boxes as public members of the panel. That ties it to the panel's header layout, and it should instead look the boxes up by object name the way its other checks already do. That lets panels keep their child controls private without breaking the tests.

Right now the test reaches into the DetailQueryPanel and reads Edit14 and Edit15 straight off it as members, then compares their text to "2024-04-01" and "2024-05-01". Right next to that it already finds the ReceiptsPanel's Edit71 through control<DateField>(receipts, "Edit71"), and the tab widget pg1 and TabSheet1 through control as well. So this one spot is the exception that still depends on the panel exposing its fields. Several other test files are moving to control<T>(parent, name) for the same reason, and the panel members are probably on their way to becoming private or being removed.

I'll swap in control<DateField>(billQuery, "Edit14") and the same call for Edit15, and leave the expected dates as they are. Going through the helper instead of calling findChild directly keeps this test consistent with the others. It should also fail cleanly if the name or type is wrong, though I still need to check how control reports a missing child. The assertions stay the same: both boxes are DateFields, and their text matches the dates the window opens with.